Every test file ends with its own hand-written function that builds its test class, and each of these must be kept in step with a central list by hand. This one never included the shared test header at all. Declaring a test class should be uniform and take one line.

Right now the file ends with CreerTestListeFenetre, which returns a new TestListeFenetre. The runner probably finds it through a declaration in tests.h. This file never includes that header, so nothing checks the definition against the declaration, and a renamed class or a typo would only show up at link time or as a test that silently stops running. The same four-line factory is copied into every test file. I'll put one macro, KINOBRAL_TEST_CLASSE, in a shared outils_test.h and have each file end with a single KINOBRAL_TEST_CLASSE(TestListeFenetre). Whether the macro keeps the same factory name or registers the class some other way still needs a look at the runner. Either way the naming rule lives in one place instead of in each file.

This file then has to include outils_test.h, and I'll sort its includes alphabetically while I'm there, which moves widgets/erreurs.h into its sorted place. Every other test file gets the same switch to outils_test.h, in most of them from tests.h. I'll check whether anything still relies on tests.h before dropping it. The thing to pin down is that the runner still finds and executes the same set of test classes as before, this one included. The easiest check is that the list of test classes run stays the same.